Several splat tests need a whole-frame `tq::DrawInfo` seen by a perspective camera from the origin. Right now the only builder is the frame-test fixture's `Frame`, so every other test has to rebuild those fields by hand. I want one shared way to get such a frame so the tests agree on it.

Today `Frame` in the frame-test fixture fills in a `tq::DrawInfo` by hand. It sets full and output size to the requested width and height and scale 1. For the camera it sets an identity view, type Perspective, focal `kFocal`, near 1 and far 100. Then it adds the native origin and the fixture's packed parameters. Other tests that need the same frame would have to copy all of this or reach into the fixture. I'll move the camera and size part into a free function in the splattest helpers and declare it in the helper header. The header then needs `PluginBase/RenderRecords.h`.

The helper takes focal, near and far as arguments so callers aren't stuck with the fixture's values. It leaves `mPackedParameters` unset, so each caller supplies its own table. It also leaves the native origin alone, so that stays at the `DrawInfo` default, which the header comment gives as bottom-left. `Frame` keeps setting the origin and the parameters itself on top of the helper's result. The existing frame tests should pass unchanged, and that shows the fields are the same as before.